When the system can't start as many threads as requested, constructing OrderedParallel throws and the whole run fails. It should continue with the workers it did get, or with none and do the work in Next(). Results must stay the same, only slower.

Today the OrderedParallel constructor returns early when workers is at most 1. Otherwise it reserves space and emplaces one std::thread per worker, each running Work. std::thread throws std::system_error when the OS refuses a new thread, which happens under tight ulimits or container limits. That exception escapes the constructor, so a process that would have been fine with fewer helpers dies. I catch std::system_error around each emplace_back and stop the loop. I don't retry or rethrow, because the caller asked for parallelism as a speed hint, not as a requirement. I'm also relying on the existing design, where no worker threads is already a valid state and Next() then does the work itself.

Edge cases to check. With zero threads started, threads_ is empty, and the destructor and Next() should probably behave as in the workers <= 1 case. That still needs a look, since the early return skips threads_ entirely. With a partial start, the Work loop must not assume a count of workers. That also needs a look, in case anything uses the requested workers value rather than threads_.size(). A test should force thread creation to fail, perhaps through an injectable factory or a low rlimit. It should then confirm that the output order and values match the single-threaded run.